A save that writes the file in place can fail partway, from a full disk, an I/O error or a failed cut or flush, and leave a mix of old and new text. A lock that someone else holds past the short wait also refuses the save outright. A failed save should leave the file's old text and length. A long-held lock should only delay the save.

Today writeInPlace returns false unless LockWholeSoon gets the lock. It then reserves room, writes the text over the file, truncates and fsyncs. Any step that fails after the first byte changed leaves the file damaged, because nothing remembers what it held. To give it back, I must read the old text under the lock before writing. The descriptor is opened O_WRONLY, so I need a separate read descriptor. I try the /proc name of the open file first, then the path given to open(). That path may now name another file, so I check device and inode against status_ before trusting what I read.

I bound the read by the config parser's kMaxFileBytes. An empty file is already known. If the file is too large or cannot be read, its text stays unknown, and the restore can then only cut a file not yet overwritten. The header needs path_, stored in open(), and a const readOldContent. The actual restore lives in a shared WriteOver helper. Tests should force a write, truncate or fsync failure and check that the old bytes and length come back. They should also check that a lock held past the wait still lets the save go through.